Scripts can have a label every few lines, and most of those labels name only a few names. Today, on every pass the checker records a separate entry for each label in each chunk, then compares those entries to decide whether the chunk's findings must be made again. That bookkeeping grows with the number of labels, not with the number of names they use, and it is redone on every edit. I want it to cost about one entry per distinct name per chunk. The warnings must stay exactly the same: the duplicate-label warning, the undeclared-handler warning, their text, their order and their positions.

Right now `Labels()` walks every label use of every live chunk. For a name already labelled, it pushes a `Making::TwoLabels` carrying the use and the line of the first label. For a first label of a message that the symbols section does not declare, it pushes `Making::UndeclaredHandler`. These go into `st_.makings[k]` next to the parse, jump and name makings. The findings pass remakes a chunk when `c.made != st_.makings[k]`, and `MakeFindings` turns each making into a warning. So a chunk with dozens of labels of the same two or three names carries dozens of makings. Every pass rebuilds them and compares them element by element, although all they really depend on is where each name's first label sits.

I plan to keep, per chunk, one number for each distinct name its labels name: the script line of that name's first label, stored negative when that first label lies in this chunk. That goes into a new `st_.labelMakings`, beside `makings`. The chunk keeps a copy as `madeLabels`, so the remake check compares both vectors. The mapping from labels to distinct names never changes for a given chunk, so I cache it on the chunk itself. `labelNames` holds each name once, `labelFirst` holds the use of its first label in the chunk, and `labelSlot` gives each label its name's index. The cache is filled lazily, when `labelSlot` is not yet as long as `labels`. With that, `Labels()` only does the first-label bookkeeping once per name, and `firstLabel_` and `labelOrder_` are fed as before.

The warnings are then derived at findings time by a new `MakeLabelFindings`. It walks all the labels again and looks up each label's slot. A label whose slot's number is negative and which is the name's first use in the chunk is the script's first label. It gets the undeclared-handler warning if its message is undeclared. Every other label gets the two-labels warning, with the line taken as the absolute value of the number. The text keeps using the `twice_` cache and the same two wordings. I could have kept `TwoLabels` as a making and only collapsed repeats. But each repeat still needs its own warning at its own place, so the per-label data would remain. Deriving the warnings from per-name data is what actually removes it.

Order needs care. `Labels()` ran after the parse making was recorded, so label warnings used to come right after the syntax error and before the other makings. The later `std::stable_sort` by offset keeps that order only among findings at equal offsets. So the findings loop emits the label findings at index 0, or at index 1 when the first making is `Parse`. The loop runs one step past the end so that a chunk with no other makings still gets them. Both enum kinds leave `Making`.

Edge cases. Several labels of one name inside a single chunk: the first gets the negative mark and the rest warn with that line. A name first labelled in an earlier chunk: all of this chunk's labels warn with a positive line. The `firstLabel_ > 0` test relies on lines being positive. There is one thing I still need to check. The undeclared-handler warning and the choice of two-labels wording depend on `IsDeclaredMessage`, and that no longer shows in what is compared. So I must confirm that an edit to the symbols section still forces these chunks' findings to be remade.

Tests should pin down three things. First, duplicate labels within a chunk and across chunks give the same warnings, text and lines as now. Second, an undeclared handler warns only at its first label. Third, the findings order around a syntax error in the same chunk is kept. Beyond that, shifting lines above a chunk must update the quoted line, and toggling a 'message' line in the symbols section must add or remove the handler warning.